In QuickAccess::registerHotkeys, the main hotkey registration is crammed onto one overlong line, while the edit and menu registrations beside it wrap the call onto its own line. The three should read alike, so the function is easier to scan and keeps within the project's line length.

Right now registerHotkeys puts the main hotkey's condition and its SetMainHotKey call on a single line. The edit and menu blocks put the condition on one line and the call, indented, on the next. The main line runs well past the width of its neighbours. Behaviour is fine: each group registers only when its Bol flag is set and its modifier mask is nonzero. The comment just above explains why a zero mask counts as off.

I only want to split that line to match the other two. I keep the condition, the "VornixHotKey" name, kOptHotkey and kSlotMain exactly as they are. Braces or a helper loop over the three groups could tidy this further, but that is more than a layout fix calls for. Since nothing observable changes, no new test is needed. Existing hotkey registration tests should still pass as they are.